The hub window opens at wherever the window system puts it, not centred, so the windows it opens do not sit sensibly beside it. Also, the strip that Label2 opens can end up buried behind the hub when the user clicks the hub. The hub should open centred on the screen, and the strip should stay above it.

Today the main constructor sets the title, the client size and the background, but it never sets a position, so where the hub first appears is up to the platform. I will centre it using screenSizeTwips() against Width() and Height(). I floor each coordinate and clamp it at zero, because a screen smaller than the hub would otherwise give a negative Left or Top and push the title bar off screen. Since everything here works in twips, I stay in twips too; I am not reading Qt's screen geometry directly.

In Label2_Click the strip is placed at the hub's Top and Left and then shown. It is not topmost, though, so a click on the hub raises the hub over it. I do not want to make the strip topmost, because that would float it over other applications as well. Instead I make it a transient child of the hub. That needs a native handle, so I call winId() first and then set the transient parent on windowHandle(). A test should check that the hub's position is centred and never below zero, and that the strip's transient parent is the hub's window.